Audio buffers from a live microphone carry the wrong times. Today a buffer's time stamp is just the count of samples delivered so far, so when a microphone stalls, the sound after the stall is stamped as if it followed on without a break. Its times then drift behind the pictures, and a recording comes out short and out of sync. Each audio buffer should instead carry the time its first sample was captured, so that a stall shows as a gap. Also, at very low sample rates buffers never fill and nothing is delivered. That should work too.

Right now the track stamps a new buffer as `base_seconds_ + source_samples_ / rate`. It keeps a running sample count and folds that count into a base whenever the rate or channel count changes. The caller passes no time at all. The time line is a pure sample count: accurate for a file, wrong for a live source. The reader's own comment says as much: "Sound is never moved: its time is the count of its samples." For pictures, a live reader already moves the time line up to the clock through `CatchUp`, but only when the track is `video_`. So after a stall the video jumps to the present and the audio keeps its old, ever-later count.

The fix I want is for the caller to say when the piece was captured. `DeliverSamples` takes a `capture_seconds`, and a buffer that starts at offset `done` within the piece is stamped `capture_seconds + done / rate`. That works because `done` counts samples per channel already consumed from this piece. The sample counter and base leave the track completely. `source_mutex_` still guards the format fields, which still decide when to flush a partial buffer. I could instead keep the counter in the track and have it re-sync on a gap. But the track cannot tell a stall from a file's continuous sound. So the counting moves to the reader, which knows whether it is live. For a file, `DeliverSound` keeps the same rate-change-aware count (`counted_base_seconds_`, `counted_samples_`, `counted_rate_`). For a live source it uses the timestamp `CatchUp` produces, now applied to sound as well as video.

One subtlety: a partial buffer started by an earlier piece keeps that earlier piece's stamp even when the next piece arrives after a gap. That matches "the time its first sample was captured". The gap shows only at the next buffer boundary. The second problem is the buffer size. `rate * duration_ms_ / 1000` truncates to zero at a rate of a few hertz with a 10 ms duration. A buffer of zero samples never reaches its size under this loop's logic, so nothing is delivered. Clamping to at least one sample per channel before multiplying by `channels` fixes that.

Other pieces need to follow. The public `AudioTrackObject::DeliverSamples` wrapper must forward the new argument. Every caller, including the reader's resampled path and the existing test, needs a capture time. Anything else that calls this entry point probably needs a look too.

Tests should pin down several things. At 48000 Hz with 480-sample buffers, a buffer that begins inside a piece gets the piece's stamp plus its offset, and the buffer after a two-second gap carries the later capture time. At rate 1 every sample becomes its own buffer, stamped one second apart, jumping to the next piece's capture time. At rate 3, a buffer begun mid-piece gets the fractional offset. The existing duration test should keep passing with pieces stamped back to back.